Several calculator and nag windows each carry their own small helper for building word-wrapped, named, fonted labels, and each styles its result label by hand: same font, same dark-blue text, same readable label type. The copies have begun to differ in small ways. The body mass index result window is one of them. I want the label and result-label styling to come from one shared place, so these windows look and behave the same and a style fix is made once. The base result window should also stop needing the form identifier passed in.

Right now the body mass index result window has a private template, MakeLabel, in an anonymous namespace. It creates a label of the chosen class, which is MeasuredLabel unless told otherwise, and then sets its object name, its font, centred alignment and word wrap. The three column headings use this helper. So do the three value labels, with ReadableLabel as the class, because they are reached by Tab and read out with their headings. The long intro text, Label2, is built by hand as a MeasuredLabel with word wrap and a font but no alignment. The verdict label, lblResult_, is a ReadableLabel that starts with the text "lblResult", uses VerdanaFont(12), and gets FixTextColour with QColor(0, 0, 160).

The ideal body weight window has nearly the same helper, and it builds its result label with the same font and colour. The nag screen has a MakeText helper that wraps without centring. These copies are the real problem. Each window repeats the same few setter calls, and nothing keeps them in step. I'm moving the helper into widgets/Labels.h. It becomes a single MakeLabel that keeps the class template parameter and takes a LabelShape argument, so callers say whether a label is centred. I'm adding a MakeResultLabel for the blue, 12-point, readable verdict label.

I prefer an explicit shape argument over baking centring in. The nag screen and Label2 here both want wrapped text that is not centred, while the headings and values want centring. If centring were always on, Label2 would change how it looks. So the default shape has to mean word-wrapped with the alignment left alone, which matches both the nag screen's old MakeText and the hand-built Label2. Every heading and value call here then passes LabelShape::Centred on purpose. I also keep the template parameter, because the value labels must stay ReadableLabel for keyboard reach and reading. If they fell back to MeasuredLabel, keyboard users would lose them without any visible sign.

The result label needs care. Here it starts with the text "lblResult", but in the ideal body weight window it starts empty. So MakeResultLabel's first argument is the starting text, not the object name. I pass "lblResult" here to keep today's placeholder and an empty string there. The object name "lblResult" probably gets set inside the helper, and I need to check that, since anything that finds the label by name depends on it. The font, the colour and the ReadableLabel class must all match what this window sets today.

Some other things change along with this. The CalculatorResultWindow constructor is losing its CalculatorForm argument, and StepCalculatorWindow is losing its argument the same way. So this constructor drops kForm, and the caption, the CoBrandSpacing::FourBlanks spacing and the 8400 by 6000 size stay as they are. The anonymous namespace in this file goes away entirely, and Labels.h gets included. The ideal body weight window, the step window and the nag screen move to the shared helpers too.

A test should build the window and look up each label by object name: Label2, Label6 through Label8, lblYourHeight, lblYourWeight, lblYourBodyMassIndex and lblResult. It should check the class of each one, so the value and result labels are ReadableLabel. It should check that word wrap is on and that the headings and values are centred while Label2 is not. It should check the fonts, and that lblResult's text colour is (0, 0, 160). A quick Tab-order check would confirm the values and verdict are still reachable.